Sprite sheets cannot be converted as sheets today. A user has to cut the picture into frames by hand before running the tool. The wanted outcome is a `--frames=WxH` option. It cuts a sheet into equal frames in reading order and writes them one after another with one shared palette. Fully transparent frames at the end are dropped.

The option table maps each long option to a handler that fills the CommandLine and its RunSettings. The help text sits next to each entry. Nothing in the table knows about frames yet, so the new row belongs here beside --filter and --json. It takes a text value shown as WxH, with --frames=16x16 as the example. I keep the text exactly as written in `frames_text`, because the later command-line check parses it again. The check also refuses frames of raw bytes, and with tile output it refuses frame sizes that are not multiples of 8. In the handler I zero `frame_width` and `frame_height` first and then call `parse_frames_value` from frames/frames.h. A value that does not parse therefore leaves no frame size, and the check refuses it by its text. I skip reporting the parse result in the handler so the refusal happens only in the check.

Other parts still need wiring. The settings need the frame size fields, the report and the JSON need the frame counts, and the converter has to cut the sheet before the colour work so all frames share one palette. The unknown-option hint should also list --frames. Tests should pin down several cases: "16x16" sets both sizes; a value that does not read gives width and height 0 and is then refused by the check; raw byte mode is refused; and tile output with a size that is not a multiple of 8 is refused.